When the settings panel's updater fails, the user gets no real reason. A failed check always throws a generic "the update check failed; the log has the reason". A failed download only answers `failed`, and a failed installation only returns false. The manager's actual message, such as an HTTP status or a network error, never reaches the panel. A check whose automatic download fails also says nothing about that failure. The panel should show the manager's own explanation for each failure.

Today ManagerUpdateService reports states around its blocking calls. When a check ends in UpdateStatus::ERROR with no update found, it throws a fixed generic message. A failed download reports the error state and returns DownloadOutcome::failed. A failed install reports error and returns false. Nothing ever goes to the panel's on_error report, because the design counted on the notifier's error dialog to show the manager's message. The header now says the notifier shows error dialogs only for its own work, so panel failures probably go unexplained unless this service carries them.

The manager keeps `last_error()`, so I'll add a small helper that throws it whenever it is non-empty. I'll call it after reporting the error state for a failed check, a failed download and a failed install. The generic message stays as the fallback for a check the manager refused as invalid, since it states no reason for that. The failure paths throw when the manager stated a message, instead of returning a result, which the panel's callers need to handle.

A check that finds an update but whose automatic download fails should still return the offer. Throwing there would lose the update, so that case sends the message through a new report_error via on_error instead. One caveat: when the notifier and the panel use the manager at the same moment, the message may belong to the other operation. The header should say so.

Tests should check the start of the thrown message for each failing-check case: "Check failed: HTTP 500", "Check failed: ", "Network error: ", and the generic message for an invalid version. They should also cover the checksum-mismatch download, which now throws the manager's reason.